The test helpers that start demo processes and private X displays are too fixed for some tests we now want. A demo can only be started with no arguments. The private Xvfb screen is always 1024 x 768. There is also no shared way to read back what a window, or the whole screen, shows. Tests that need a different screen size, want to pass arguments to a demo, or want to check the brightness of part of the picture must each work around these limits. The helpers should support all three, and existing callers should behave exactly as they do now.

Today DemoProcess takes a program, a working directory and extra environment, and hands those to startChild. It has no way to pass arguments, so a test that wants its demo started with options has to wrap it in a script. PrivateDisplay forks Xvfb with a hard-coded "1024x768x24" screen. Nothing in this helper file reads pixels back from the X server. The viewer tests have their own grab() with fixed dimensions, which they are now making parameterised. A general, size-aware reader in the shared helpers would let other tests look at a window's contents without copying that code.

For arguments, I'll add a trailing args vector to the DemoProcess constructor and pass it to startChild. The header default is an empty vector, so existing calls still compile and behave the same. startChild lives elsewhere and probably has to grow a matching parameter that puts the arguments into the exec argument list. I still need to look at that.

For the screen, PrivateDisplay takes a string like "1024x768", defaulting to that value, and appends "x24" itself so callers never have to think about depth. The resulting std::string must stay alive across the execlp call. Since the fork happens inside the retry loop, I'll build it once before the loop, and the child's copy of that memory serves the exec. I'll make the constructor explicit, because a single string argument would otherwise allow an odd implicit conversion.

For reading pixels, grabWindow(window) opens the current DISPLAY and uses the root window when given 0. It asks XGetWindowAttributes for the real size instead of assuming 1024 x 768, which matters now that the screen size can vary. It then calls XGetImage and turns each pixel into RGB bytes by masking and shifting with the image's own red, green and blue masks. The result is a ScreenPicture struct. I'm keeping it separate from FrameImage in the image utilities because this header shouldn't depend on the PNG side. An X error handler that ignores errors is installed, so a window that vanishes or isn't viewable gives an empty picture instead of killing the test. If the attributes call fails, XGetImage isn't attempted. The display is always closed and the image freed. The channel values assume 8-bit masks, which holds for the 24-bit Xvfb screens we start.

A small meanOfColumns(left, right) gives the mean of all channels over the half-open column range. It clamps left to 0 and right to the width, and returns 0 when no pixels fall in range instead of dividing by zero. That supports checks like "the left part is dark, the right part is lit" without each test writing its own loop. std::max and std::min need <algorithm>, and XGetPixel and XDestroyImage come from <X11/Xutil.h>, which must come after Xlib.h along with its macros.

A test should check several things:
- A PrivateDisplay started with a non-default size reports that size through grabWindow(0).
- Arguments reach the child process.
- A grab of a missing window returns width 0 and an empty buffer.
- meanOfColumns gives 0 for an empty or out-of-range span.
- On a known coloured window, meanOfColumns gives the expected level over a span that is clamped at the edges.